Whenever entries are trimmed from the alarm log, the dialog scans every row of the table and compares each row's stored entry id against the trimmed set. How long that takes grows with the size of the table, and it is paid again on every trim, even when only a few entries go. Trimmed rows should still be greyed out and stop responding to clicks exactly as they do now. Only the cost should depend on the number of trimmed entries, not on the table size.

Today `onTrimmed` builds a set from `entries`, then walks every row of `m_tableAlarm`. For each row it reads `EntryRole` from the column-0 item and, on a match, clears the flags and sets a grey foreground on every column. The walk runs over the whole table even for a single trimmed entry. I want a direct lookup from entry serial to its row.

Rows are always placed at row 0 by `insertRow`, so a row's index keeps shifting as newer entries arrive. A stored row index would go stale. What does not shift is the insertion ordinal: `rowCount() - 1` right after the new row is added. I'll keep `m_rowOf` mapping `e.serial` to that ordinal, and in `onTrimmed` turn it back into the current row as `rowCount() - 1 - number`. This works because rows are only ever added at the top and are greyed rather than deleted in this path. If anything else probably removes or reorders individual rows, that still needs a look. `fillCategory` resets the table with `setRowCount(0)`, so the map has to be cleared there too, or the ordinals would point into a table that no longer exists.

A serial that isn't in the map (a different category, or one already handled) returns -1 and is skipped. I also remove each serial from the map once it is greyed, so a repeat trim does nothing. A test should fill a category, trim an early and a late entry, and check that exactly those rows are grey and carry no flags. After switching categories, a trim of an old serial must leave the new rows alone.